The tab-order test knows how to reach any window the user can open: it runs the menu command, clicks through the controls on the way, answers the administrator's password dialog, and tells a modal dialog apart from a child window in the main window. That knowledge lives only inside this one test. A new test for the window keys (F1 opening help, Escape cancelling, Alt with a letter pressing the window's own button) needs to reach the same windows in the same way. It should share that route, not copy it, so both tests always open windows alike.

Right now the tab-order test does everything inline. It installs a runDialog hook on program_->state. Any dialog whose objectName is not the wanted window gets its cmdOK clicked and returns its result as it stands. The wanted dialog is shown, activated, waited on with qWaitForWindowActive, has the queued clicks applied through clickControl, gets walked by tabbedThrough and is then rejected. After runCommand, if no dialog matched, the remaining clicks go to shownChild(). Its objectName is compared with the wanted name and then walked. Finally the test asserts that the dialog became active. None of that is specific to tab order except the two calls to tabbedThrough.

I'll move the route into a shared helper that takes the program, the command, the clicks and the window name, plus a callback that gets the window once it is shown. The tab-order test passes a lambda that fills walked. The keys test can pass its own action, probably pressing F1 or Escape there. The helper returns a bool rather than only using QVERIFY inside, because a QVERIFY in a plain function just returns from that function. The caller must know to stop, hence the QVERIFY around the call. clickControl moves with the helper. tabbedThrough stays here because only this test uses it. The QAbstractButton, QApplication, QDialog and QLabel includes and core/ui/ChildWindow.h go, since nothing left in this file needs them.

The cases the helper must keep: a password dialog met on the way, clicks that run in a child window and only then open the dialog (the order row reached through cmdChangeOrder), a child window with no dialog at all, and a dialog that never becomes active. It also needs to keep rejecting the dialog after the callback, so that the dialog closes and the hook returns a rejected result. The test to pin this down is the existing tab-order data: every row must still walk to exactly the same order, with no row changed. The new keys test then exercises the same helper from a second caller.